The burst test launches many second starts in a row and then reports how long each one took, both from the burst and from its own start. It only begins checking which children have finished after every start has been launched. Any start that ends while later ones are still being spawned therefore gets a completion time that is too late, inflated by the remaining launch time. The timings should reflect when each start actually ended. The summary line should also report how long the launching itself took, so that a slow launch phase can be told apart from slow starts.

Right now the loop over `starts` pushes a start time into `started` and spawns a `test_support::child_process` for each one. Only after the loop does it allocate `since_burst`, `own` and `done`, and then poll inside `test_support::wait_until` with a 120-second limit. A child whose `running()` went false during the launch loop is noticed at the first poll at the earliest. Its recorded `own` and `since_burst` values then include however long the rest of the launches took. With many starts that error can be large enough to distort the sorted distributions the test prints, and it could even push a start's own time past the 30 seconds it is meant to be measured against.

My fix is to pull the polling body out into a named lambda, `all_ended`, and call it once after each spawn in the loop as well as passing it to `wait_until` afterwards. The three vectors have to be sized by `starts` and created before the loop, because the lambda indexes them while `seconds` is still growing. The lambda only walks the children that exist so far, and it returns true only when `seconds.size()` equals `starts` and every entry is done. That condition keeps the early calls from looking like completion. Using one lambda for both places keeps the recording logic in a single spot. A background watcher thread would give finer timing, but it would need synchronisation on `running()` and on the vectors, which is not worth it for a check done between spawns. The launch loop ignores the return value. I also take `launching`, the time from `burst` to the end of the loop, and add it to the first printf line with three decimals.

Edge cases: if `starts` were zero, the lambda returns true right away, the same as before. A child finishing between two polls still gets the poll time, so the resolution is now bounded by the gap between one spawn and the next rather than by the whole launch phase. What to pin down: a start that ends quickly while launches continue should show an `own` time close to its real duration.